If the settings file is deleted or replaced while the program runs, the save on close still goes through the old connection. A deleted file's settings are written into a file that no longer exists and are lost. A replaced file is left untouched, so the form's values never reach it. The close should save into whatever file is at the settings path at that moment, and report an error if the path cannot be opened.

Right now `openDatabase` opens the settings file once, and `saveSettings` later prepares its update on that same `settingsDb` connection. SQLite keeps the opened file handle. If the file is unlinked, the write lands in an orphaned inode and disappears with it. If another file has been put at the path, the new file gets nothing. I plan to record the file's device and inode from stat() when it opens, and store them in a new member, `settingsFileId`. At save time I stat the path again. If the result differs, or is now empty because the file is gone, I close the connection and run `openSettingsFile` again. That step already creates the table and its row where they are missing. If it fails, I show its reason through `showSaveError`. Comparing the two is cheaper than reopening on every save, and it leaves the normal case untouched.

There are edge cases. A directory standing at the path stats successfully, but its identity differs, so opening it fails and produces a save error box. The check sits after the existing guard that refuses to save when the row was never read, so a file removed after a failed read stays removed. Tests should cover removal (a new file is written), replacement (the replacement gets the form's values, and a column the form leaves blank, send2, is cleared in it), a directory at the path, and the never-read case.